The print preview places the print rectangle in whole pixels. It then drifts from the millimetre fields and from where the print really lands on the sheet. The preview should show the print exactly where the fields say, keeping fractional positions, so what the user sees matches the printed page.

Today AnteprimaStampa keeps its rectangle as a QRect. Whatever computes the print's place in the preview's pixels therefore has to round it to whole pixels before setRettangolo. A preview is small, so one pixel can stand for a good fraction of a millimetre. The frame then sits off from the X/Y/W/H fields and from the real output. The printing side is moving the same way: MotoreStampa::DisegnaPagina now takes a QRectF. Tests are also gaining a way to measure ink in mm from a rendered PDF within half a millimetre. The preview should keep fractions too.

The fix I'm choosing is to swap QRect for QRectF in the setter, the getter and the member, and include QRectF instead of QRect. I prefer this to rounding more carefully, because it removes the rounding altogether. Callers of setRettangolo and rettangolo(), and the paint code, probably need a look to drop integer conversions. A test should check that the preview rectangle, scaled back to mm, agrees with the fields without pixel rounding.